The file-opening step that refuses pipes and devices, then loads the file and reports the decoder's error, is written out twice: once in the info command and once in the decode runner's OpenFile. The two copies can drift apart. Both commands should open input files and report failures identically.

Right now OpenFile in this file first runs a library check and returns ExitUsageOrLibraries if that fails. Then it calls platform::GetFileStatus. If the name is something other than a regular file or a directory, it prints "<name>: not a regular file" and returns ExitFailure, because opening a pipe or device would block forever. Otherwise it calls decoder.LoadFile and prints LastErrMsg if that fails, and it returns -1 when everything works. RunInfo in the other command does the same thing almost word for word. The only difference is that its comment also explains why folders and missing names are passed on to the libraries. I plan to move the status check and the load into one shared helper that takes a TCustomDecoder. It also converts the name with NarrowToWide just once and returns a bool. Both call sites keep their own exit codes: OpenFile maps true to -1 and false to ExitFailure.

Passing TFFDecoder as a TCustomDecoder probably depends on the inheritance, so that needs checking. The build files need the new source added. Tests should confirm that a FIFO is still rejected with the same message and ExitFailure from both commands. They should also confirm that a missing file or a directory still gets the decoder's own message, and that a valid file still opens and returns -1.